The Postgres and SQLite archive backends each carry their own identical copy of the logic that turns scanned frames into trend samples and into export rows. That logic covers filtering by message, converting stored values, batching samples and honouring early stop. Any fix or behaviour change has to be made twice and can drift between the two backends. I want both backends to share one implementation of this per-frame reading behaviour, so `Samples` and `Export` behave the same whichever database is in use. Their results and stopping behaviour should stay as they are now.

Today `PgArchive::Samples` looks up the channel's source and opens a read transaction. It then scans frames for the source key and keeps only frames whose message matches. For each one it converts the raw field with `StoredValue` and appends it to a piece vector, handing the piece to `take` once it reaches 4096 entries. If `take` returns false, the scan stops. After the scan, a leftover partial piece is delivered only if the scan succeeded and the consumer had not stopped. `Export` resolves each requested channel to a source, which may be null. For every frame with a message it fills values and present flags per column, and it calls `take` only when at least one column matched. `SqliteArchive` repeats both bodies almost word for word. Besides its transaction and scan arguments, the only difference is that its scan callback receives a `ScanFrame` wrapping the `ChunkFrame`.

Since the per-frame work depends only on `ChunkFrame` and `ChannelSource`, I plan to move it into small shared reader objects in a common header. One accumulates sample pieces and has a finishing step that flushes the tail and passes the scan status through. The other builds export rows. Each backend then only opens its transaction and forwards frames from its own `Scan` signature. A shared free function that takes a scan callback is the other option, but the two `Scan` overloads differ in signature, so per-frame objects fit more cleanly. The finishing step must keep the current rule: no tail flush after a failed scan or after the consumer has stopped.

Tests should cover several cases against both backends. A sample count just over one piece boundary must arrive as a full piece plus a tail. A consumer that stops after the first piece must get no tail. Export rows must skip frames matching no requested channel, and unknown channels must be reported as not present.